Several lines in the test sources run past the project's line-length limit, including the long `Parse` assertion in the command-line settings test. They should be wrapped to fit, so the tests read consistently with the rest of the code and pass formatting checks, with no change in behaviour.

In `ValuesReachTheSettings`, one `ASSERT_EQ` holds the whole `Parse` call, with its list of flags from "-perft" to "-HPC", plus the expected `CommandLineOk`. That puts it well over the width the rest of the code keeps to. The helper and program tests have the same problem with long `temp_directory_path()` expressions and `EXPECT_NE(...find(...), std::string::npos)` checks. Nothing is wrong in the logic; these lines just break the formatter's column limit, so a format check probably flags them.

I let the formatter's own wrapping style decide the breaks instead of reflowing by hand, so a later formatting pass leaves the code alone. For the assertion, that means the `Parse(...)` argument goes on its own line and `CommandLineOk` on the next. The flag strings and their order stay exactly as they are, so the settings checks that follow still see the same input. Trailing comments can end up awkwardly placed when wrapped, and the one beside `create_directories` is worth a glance. No new test is needed. The existing tests should still pass unchanged, which shows the change is formatting only.